Batch operations sometimes skip records that are really there. While a batch lets events run, the window's tree reads other categories. A batch should then still find every record it was given, whatever the tree looked at last, instead of counting some as skipped.

PrepareBatch, SignBureauDocuments and SignSelection, like Session::recordLoop, each find the next record with table.LocateById(id). A miss counts as skipped or gone, and in recordLoop it ends the loop. LocateById appears to search within the table's current view. A batch lets events run, the tree reads a category such as CountInView on Out/Records, and that leaves the table's view narrowed to the category. The batch's own Draft rows then aren't found, so they're wrongly skipped.

I could save and restore the view around each event pump, but events can fire at many points. Clearing the view right before each lookup is simpler and local to the call. So I'll add a table method that calls ClearView() and then LocateById. I'll use it at every batch lookup site, and recordLoop needs the same switch. LocateById stays as it is for view-scoped callers. The state check after the lookup still filters out non-Draft rows. A test should first narrow the view with CountInView on another category, then run PrepareBatch on two fresh rows and expect done to be 2 and skipped to be 0.